When the benchmark runs with its output piped or redirected, per-query timing lines and the setup summary can stay buffered. If a later query is slow or the run gets killed, results that were already measured never show up. Each figure should appear as soon as it is measured.

Time() runs a query several times, sorts the millisecond samples and prints the name, row count, median and max with std::printf. main() prints a summary line with the newest incident's Id, the chosen incident's Id and Reports, and a player name before it starts timing the incident queries. When stdout goes to a pipe or a file, it is probably fully buffered rather than line-buffered. All of that text can then sit in the buffer while a slow query further down runs. If I interrupt or kill the run, the figures already measured are lost.

The simplest fix is to flush right after each printf that reports something: once at the end of Time(), and once after the summary in main(). The other choice is to make stdout unbuffered or line-buffered at startup, but I prefer flushing at the points where a result is complete, and I'll say why in a short comment. The timed work is measured before the printf, so the flush sits outside the measured span and should not distort the numbers. No other code needs to change.